When spreadsheets are being made, the staying-online status window shows only the delivery count and the name of the last output file. It should also show the name of the workbook that delivery went to, so the operator can find the spreadsheet without searching for it.

Today StatusView::showDeliveries takes the number of deliveries converted and the name of the last output file. Its default body does nothing, and ScaricoS overrides it to show a single line in Frame2. The run sequence calls it with 0 and an empty name at start-up, and again after each delivery that finishes. Now that workbooks are written next to the text output, the view cannot tell whether spreadsheets are on at all, and it has no workbook name to show.

I add a third parameter of type std::optional<std::string_view>. Nothing (nullopt) means no workbooks are made, and an empty name means they are made but none has been written yet. Passing an empty string in both cases would lose that difference, and ScaricoS needs it at start-up: it sizes Frame2 and Label3 once, on first show, and makes them taller to leave room for a second line. The overrides and both call sites in RunSequence have to change. Tests should check that spreadsheets off gives nullopt, that start-up gives an empty name, and that a finished delivery passes the workbook's file name only, without the folder.